The software-blending test in VisualContextServicesTest now goes down the Direct3D buffer path, because vertex arrays, streams and index arrays have started creating device buffers by default. The test's context has no Direct3D device. The test should keep checking blended positions and normals in system memory, without hitting buffer creation.

Index arrays and vertex streams now attach to a Direct3D visual context and create their buffers. A global, gForceVertexBuffers, defaults to on. Index arrays skip the buffer only when it is off and the array was not marked to force a video-memory buffer. The test SoftwareBlendingMovesPositionsAndTurnsNormals calls softwareBlendVertex on a context that makes no Direct3D buffers. So the blended array would probably try to get a buffer, and buffer restore reports an internal error when there is no device. That would trip the kaReportCapture the test holds around the call.

I could give the test context a fake device. But the test is about blending math, not buffers. The smallest fix is to turn the global off just before the blend and say why in a comment, which needs win32DX/vertex.h. One edge case: the global is process-wide, so other tests may depend on its default. That still needs a look, and maybe a restore afterwards. The test should still check the moved positions, the turned normals and the captured reports.